The cartridge's battery flag, bit 1 of the header's byte 6 as kept in CartFlags, has no single shared name. The battery-file code has its own private constant for it. The battery-file tests declare another. The MMC3 test, the ROM properties dialog, the lifecycle and autosave tests, the benchmark and the fuzzer all write the bare 0x02. If the bit's meaning or position is ever revisited, these copies can drift apart silently. The bit should be named once, next to CartFlags, and every reader and writer should use that name. Behaviour must stay exactly as it is.

Right now the battery-file tests define their own kBattery as 0x02 in an anonymous namespace. PutImage is called with it, and the test that clears the bit does so with CartFlags &= ~kBattery, the way an MMC3 does through bit 7 of $A001. The battery-file code also has a private kBatteryBit of 0x02. It tests that bit in LoadBatteryAndMapper, in SaveBatteryRam and in AutosaveBatteryRam. Elsewhere the same bit appears only as a literal 0x02: in the ROM properties dialog's cbBattery checkbox, in the MMC3 A001 test, and in the setup of the lifecycle, autosave, benchmark and fuzz code. So at least three spellings exist for one header bit, and nothing ties them together.

The fix is to declare the bit once in the Machine header, beside the other machine-wide constants, with a comment saying what it is: bit 1 of byte 6, kept in CartFlags, which an MMC3 can switch at run time. I'll call it kCartBattery. The prefix says it belongs to CartFlags. I could have promoted the battery file's kBatteryBit into a battery header instead. But the dialog and the MMC3 logic read CartFlags without any reason to include battery-file code. The Machine header is where CartFlags lives and what every one of these users already includes, so that is the natural home.

In this test file, that means deleting the local kBattery and using kCartBattery in every PutImage call and in the mask-clearing line. The types need checking. kCartBattery is int32_t, like the old constant, so ~kCartBattery gives the same mask applied to the int32_t CartFlags. The MMC3 test computes CartFlags & ~kCartBattery into an int, which is also unchanged. The values are identical, so no test expectation moves. The log lines, the .sav sizes and the shared-name behaviour, where a.b.nes and a.c.nes both map to a.sav, all stay as they are.

Beyond this file, the battery-file code drops its anonymous namespace and uses the shared constant in its three tests of the bit. The dialog, MMC3 test, lifecycle test, autosave rig, benchmark and fuzzer replace their literal 0x02 with kCartBattery. The trainer (0x04) and four-screen (0x08) bits in the dialog stay as literals for now. Giving them names is a separate step. I should also grep for any other 0x02 that means the battery bit, so that none is missed. Each such hit needs a careful read, since 0x02 turns up for unrelated reasons too.

No new test is needed. The existing ones already pin the behaviour down. With the bit set, a missing .sav is logged as "Arquivo de bateria não achado.". A short file fills only the start of BatteryRam. Once the bit is cleared, SaveBatteryRam writes no file. The A001 test checks that writing 0x80 sets the bit and writing 0x7F to $BFFF clears it. If all of these still pass with the shared name, the rename has kept the meaning intact.